The editor has no way to save the current chart dates as a baseline plan, or to clear that baseline later. It also cannot show the critical path: the charts and link lines that decide the project's finish date. Users who want to compare progress against the original plan, or see which tasks actually drive the end date, have no command for either. Please add these commands. Saving and clearing the baseline should be in the Edit menu and in the chart context menu. A critical-path toggle should be in the View menu and on the edit toolbar.

The command table defines each command once, with its caption, hint, shortcut, toolbar text and two flags. A separate list gives each command's icon. Menus, context menus and toolbars are then assembled from cmd, proxy, item, submenu, sep and widget entries. None of these lists has anything for baselines or the critical path. The logic behind these features probably lives elsewhere in the project. Nothing reaches the UI until the commands are declared here and placed somewhere.

I am adding three CommandSpec entries after actItemDeleteAll: actBaselineTake, actBaselineClear and actCriticalPath. The two baseline commands are plain actions. actCriticalPath is a toggle, so its first boolean flag is true and it gets "CP" as short toolbar text. For icons, the baseline commands use theme names. The critical path gets two bundled SVG resources, one off and one on, following the two-picture form that PictureSpec allows. I still need to confirm that the resource file lists critical-path-off.svg and critical-path-on.svg. I am using a toggle rather than a one-shot action because the overlay is a view state that stays on until the user turns it off. ViewController handles this: it finds the bound action, seeds its checked state from settings.CriticalPathVisible, and on toggle writes the value back, marks charts changed and repaints.

For placement, the baseline commands go at the end of kEditMenu behind a separator. In kChartMenu they go after mitChartSetting2 as proxies named mitBaselineTake2 and mitBaselineClear2. I use proxies so the context menu shares state with the main actions rather than duplicating them. The critical-path toggle goes in kViewMenu after the chart-info toggle. In kEditBar it goes between actChartTemplate and the color palette widgets, with separators on both sides. Only the command itself is placed on the toolbar. The toolbar test lists it that way, so no wrapper widget is needed.

The context menu's show/hide logic also has to change. mitBaselineTake2 and mitBaselineClear2 must be added to ChartMenuManagedEntries, or they are left out of visibility management. ChartMenuShownEntries must offer them both on an empty row and on a chart. Taking or clearing a baseline concerns the whole document, not the clicked chart, so it makes sense to offer them wherever the item-select entry appears. The "below the last item" case still shows nothing, and that should stay.

The tests should pin down several things. Each new command's caption, hint and flags in the expected command table. The Edit and View menu captions in order, with the baseline pair last in Edit and the critical-path toggle last in View. The chart context menu ending with the two baseline captions. The edit toolbar sequence with actCriticalPath placed before the palettes. And the shown-entries sets for a chart, an empty row, and an empty row with an event hit and paste enabled, each now ending with the two baseline entries.